The inspector's "Browse..." buttons (image paths, the texture combo's "<Browse...>" entry and the skeleton file) only work with a dialog that returns its answer at once. The editor's own file picker answers in a later frame, so whatever is chosen there never reaches the field. The skeleton browse also stores any chosen file relative to Assets/spine, even one outside the data folder or reached through a link. Every Browse... should deliver a pick from either kind of dialog. Skeleton paths should be checked the way image paths already are, and outside files should be refused with a logged reason.

Right now `BrowseForImage()` and `BrowseForFile(folder, …)` call `s_OpenFileDialog` and return its result straight away, and only when the button was pressed in that frame. That is correct for the desktop dialog and for the dialogs tests install, because both block and then answer. The editor's own picker in Editor/FilePicker.h does not. It opens, lets frames go by, and holds the chosen path until someone asks for it. No caller ever asks: the image field returns as soon as `ImGui::Button` is false, and the texture combo only checks inside `if (ImGui::Selectable(...))`. A pick made in the picker is therefore dropped.

The call needs to know which widget it serves, and it has to run in every frame, not only the frame of the press. I'll give `BrowseForFile` and `BrowseForImage` an ImGui ID and a `pressed` flag. When `pressed` is set and a dialog is installed, I mark the pick as belonging to that widget with the picker's `Editor::KeepForWidget` and then show the dialog. A dialog that answers at once still returns its path directly. Otherwise the call falls through to `Editor::TakePickedFile(widget)`, which probably hands over the path once, in the frame after the pick, and gives empty the rest of the time. The alternative is a shared "last picked file" slot read by whichever field looks. I prefer keying by widget, because with several Browse buttons drawn at once the wrong field could take the pick.

The ID has to be stable across frames. For the image field I take `ImGui::GetID("Browse...")` right before the button, so it matches the button's own ID. The texture combo is harder: its "<Browse...>" item lives inside the combo popup, and the popup closes when the picker answers. If I only polled inside the popup, I would never see the answer. So I take the ID at field scope, call `BrowseForImage(browse, false)` before `BeginCombo` on every frame, and return `changed` instead of `false` when the combo is closed. Inside the popup, the selectable passes `true`. The skeleton panel gets the same pattern with `GetID("Browse...##SkeletonFile")`.

While editing the skeleton panel, I'll fix its path handling too. `SkeletonFromBrowse` canonicalizes against a folder string passed in and never checks the data root. I'll generalize the body of `ImagePathFromBrowse` into a helper that takes the folder as a parameter, keep `ImagePathFromBrowse` as a thin wrapper for "Assets/textures", and use the helper for "Assets/spine". `SkeletonFromBrowse` will then return an optional plus an error. The panel logs the error when a file is refused, and that log call needs Utility/Log.h. Because `weakly_canonical` follows links on both the root and the file, what decides is where the file really lives. A file beside the folder but still inside the data root gets a "../" path.

Tests should cover several cases. An immediately answering fake dialog still sets the field on press. A pick fed through the picker arrives through the same widget's call in a following frame and is not taken by another widget. The texture field picks up the answer while its combo is closed. On the skeleton side, a skeleton inside the data folder gets a relative path with its .atlas beside it. A file outside the data folder, including one reached through a link, is refused with an error.